When the line description or the service description of a scenario is missing, `scenario-tool build` and `scenario-tool check` pass the problem straight to the build. The build then stops with a bare code 101 or 25, which tells an author nothing about which file was expected or why it was not found. The tool should say up front which source is missing, what its name has to look like, and which files in the folder look like it, so that a misnamed file is easy to spot.

A second problem: when a source is accepted by the build but nothing is read from it, for example because it has no "[generale]" or is in UTF-16, the command still ends as if the build had succeeded. It should fail instead.

Right now `build_command_on` and `check_command` each gather the source copies, handling a `FileError` through `file_error`, and then go straight to `compile`. Nothing checks whether the two text sources, `paths.line_description` and `paths.service_description`, are actually among the copies. If one is absent, the build is what discovers it and reports it with its own code, 101 or 25. Those codes are accurate but do not help an author who has simply misnamed a file. Inside `compile`, the only condition for `kExitRejected` is `b.status.code != kNoRejection`. So a diagnostic of severity error that the tool raises itself, such as a source with no "[generale]" or one that reads as UTF-16, gets reported and then the run exits with success.

I want a single check that both commands call after loading and before `compile`. It goes through the two sources in order and stops at the first one that is not a key in the copies map. It prints one message to err and returns `kExitFileError`, the same exit code `file_error` uses, since this is a file problem and not a rejection. `build_command_on` gets the copies from `fs->copies()`. `check_command` already holds the `copies` map. Doing the check here, rather than changing how the build reacts to a missing file, leaves the build's codes as they are for every other caller.

The message itself should come from helpers in "tool/missing_source.h": `similar_names` and `missing_source_message`. I give them the expected file name (the part after `last_separator`), a suffix hint, the names returned by `file_names_in(request.folder)`, and an exclusion list. The hint is "_linea.txt" with the pattern "NAME_linea.txt" for the line description, and "-.txt" with "NAME_CODE-.txt" for the service description. The exclusion list is the names of the scenario's other files: geometry, slot, track, train card, slowdown order, notes, and both sources. This keeps a file that already has its own role from being offered as a likely candidate. The path in the message goes through `shown_path`, so it matches how paths appear everywhere else. I still need to check how `similar_names` handles an empty folder and a path with no separator. `name_in` returns the whole path in that case, so the expected name should still be correct.

In `compile`, I add a test for any diagnostic whose severity is `Severity::kError` and treat it the same as a rejection. The report has already been printed by that point, so the author sees the reason before the nonzero exit. This check has to come before the `werror` check, so that errors never get counted as warnings.

Tests should cover: a folder with only the service description, expecting exit `kExitFileError` and a message naming the line description, its pattern, and a similar file if there is one. A folder missing both sources, expecting only the line description to be reported. A folder where both sources are present, expecting no behaviour change. A folder where a misnamed file matches another scenario role, expecting it not to be suggested. A UTF-16 source, expecting `kExitRejected` even though `b.status.code` is `kNoRejection`.